During a checked send, some of the synth's answers are not reliably honoured. A CANCEL that arrives while no reply is being awaited, whether late or between packets, is swallowed, so the send carries on when the synth asked it to stop. Nothing in the tests shows that WAIT keeps a packet alive past its time-out. Nothing shows that an ACK is accepted with its bytes in either order: as the printed example gives it, or as the other answers do. These should work, and the tests should pin them down.

Today HandleHandshake parses the answer, then drops it if FCkReplyTimer is not active or FCkPacket has run past FCkPackets. Only after that does it switch on the kind. CANCEL lives inside that switch, so a cancel that comes while nothing is awaited is taken and thrown away, and the send goes on. A cancel should end the send whenever it arrives, so I test for it right after parsing, before the "nothing awaited" guard. I leave the Cancel case in the switch as a no-op so the switch still covers every kind.

The cancel body moves into its own private method, declared next to StopCheckedSend. It builds the text from XferPos and the selection. It stops the checked send and FSendTimer, moves XferPos to the end, and calls EndSend, all before showing the error box. The order matters: the box's event loop must not run the send's next step. I am keeping that order and saying why in a comment.

In the checked-send tests I add a case with a silent synth where the test answers for it. Three 100 ms gaps outlast the header's time-out, which is its 12 ms on the cable plus 200 ms. Two WAITs between the gaps must keep the header awaited, because WAIT restarts FCkReplyTimer. After that, eight ACKs go in, alternating between 0x55 before the device byte and after it. Whether the answer parser already accepts both orders still needs a look. The test expects the send to finish, the synth to hold the right name, and no error box.